The start-up tests are more scattered and more tied to internals than they need to be. The check that the application is named before its settings key is chosen and the check that framework profile values and settings values share one key cover the same start-up outcome but sit in separate tests. A further test re-derives the random seed from tick counts, which forces the test harness to record timing details around InitInstance. The suite should keep the same start-up coverage with less setup and fewer implementation-bound checks.

Today one test checks the name, registry key and profile name of `AppUnderTest()`, and also asserts `CRegistry::GetDefaultCompany()` and `GetDefaultApplication()`. A second test writes through `WriteProfileInt`, reads back through `CRegistry` with a null key, does the reverse with `GetProfileString`, and opens the key under HKEY_CURRENT_USER at "Software\\Tarnwell\\test_app\\Start-up". A third test walks the ticks from `startTick` to `endTick` until it finds a match, reseeds `std::srand` at each, and looks for `firstRandom`. For that, `CAppUnderTest` has to store the three values around InitInstance, only for this one check.

I am merging the first two into one test, since both show that the application is named first and then shares its key with the framework. The profile round trip through a `CRegistry` with a null key already shows that the registry defaults point at the right company and application, so I am dropping the separate `GetDefault*` assertions. The raw `RegOpenKeyExA` check stays, because it pins the exact path. I am removing the seeding test, and with it the `<cstdlib>` include and the `startTick`, `endTick` and `firstRandom` members of the harness. The harness comment then only describes the splash fields. Whatever fills those members in the harness source needs removing too.

One edge case is the key handle. I plan to call `RegCloseKey` without the null guard. If the open fails, the EXPECT has already reported it, and closing a null handle only returns an error code. The merged test should still pin the short name "test_app", the "Tarnwell" key, the profile name, the round trip in both directions, and the exact registry path.